Labels placed at fixed sizes in the program's windows often show their caption cut off, because the text at the default font is wider than the space the form gives it. Every label caption should show whole, growing in the direction its alignment implies, so that no window shows truncated text when opened at the usual main-window size on the demo database.

Today Label::setCaption stores the caption and sets the text, and nothing else. The label keeps whatever geometry the form gave it, and that geometry was probably sized for another font. A QLabel without word wrap just clips the text. I want the label to widen itself when its text needs more room. This has to happen again after a resize, a font change or the first show, because a form may position the label after setting its caption. So I override event(), let QLabel handle the event first, and then refit on those three event types. I measure the widest line of the text with fontMetrics, then add twice the margin and any positive indent, and compare the result with contentsRect().width().

I grow the label toward the left when alignment_ is 1, split the growth between both sides when it is 2, and grow to the right otherwise. That keeps the text anchored the way its alignment implies. I skip word-wrapped labels, framed labels, empty text and labels with no parent. Calling setGeometry fires another resize event, so a fitting_ flag blocks re-entry. I also need the QEvent and algorithm includes. A test should open each window at 1024 by 768 and check that no label text is cut.